The exit status constants of the quizhost process have trailing comments that don't line up. The exit_cabinet_busy line sits one column further right than the four lines above it. Align all five comments to one column so the block reads cleanly and matches the project's formatting style.

The block declares exit_closed, exit_fatal, exit_usage, exit_intro_failed and exit_cabinet_busy as inline constexpr ints, each with a trailing comment giving its meaning. The first four comments start one column before the comment on exit_cabinet_busy, which was probably added later with the wider spacing. The fix is to widen the gap before the comment on the first four lines by one space, which matches what a formatter would produce for the block. It is the smaller change and keeps every comment's wording. Values and names stay exactly the same, so this is whitespace only.

The tests alongside are getting line-wrapping fixes of the same kind: long argument lists and lambdas are broken to fit the column limit. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass.